The material and the creep and shrinkage law dialogs check their fields against valid ranges, but they check the values as typed. The model converts those values to the engine's units when it receives them. A value can pass the dialog and still be out of range for the engine, or the other way round. The checks on OK should use the same units the model will hold. A modulus that is zero or negative at every age should be refused before a stress run, with a message that names the material.

Today the wiring in LigaEdicao and TJanelas::Liga hooks each dialog's confirm callback into the model. AplicaMaterial, AplicaFluencia and AplicaRetracao receive the data, and the conversion to engine units probably happens in or near the model, through its Fatores(). The dialogs know nothing of those factors, so their OK check runs on unconverted numbers. I'd rather not have the dialogs reach into the model. Each one gets an optional conversion hook (SetConversao) that converts a copy the way the receiver will. When no hook is set, the values are taken as typed, so other callers keep working.

I wire the hooks where the confirm callbacks already are. ConverteMaterial goes to frmMateriais, and ConverteFluencia goes to the effective-modulus, Bureau and ACI dialogs. ConverteRetracao goes to the CEB and Bazant shrinkage dialogs. Each lambda captures m by reference and reads Fatores() on every call, so a later change of units is still respected. The dialogs' headers and OK handlers have to gain the hook as well. TMaterial's side already declares it; the law dialogs probably still need the same. The model also checks before a run (DadoForaDaFaixa), because data can arrive without going through a dialog. Tests should pin down that E = 0 or E < 0 is refused before the stress run, with no creep law and with effective-modulus, Bureau and ACI. The age law on layers, which is zero only at a layer's first instant, must still run.